Several source files, including the label-printing code, have lines that run past the project's column limit. Their formatting is also inconsistent: include ordering, empty constructor bodies and enum layout vary between files. Bring this file in line with the project's automatic formatter so that the code is easier to read. It should also stop producing noisy whitespace-only changes whenever someone reformats it. Behaviour must not change.

In this file, two statements run well past the column limit the formatter now enforces. One is the assignment of the addressBlock result inside labelLines, which passes the customer's title, names, four address lines and Zip. The other is the early return in selectLabelCustomers that builds an ioError with the "Unable to save to: " message when the batch file cannot be opened. The fix is purely presentational. I break the labelLines call after the assignment operator and wrap the ioError concatenation after the plus, with its continuation aligned under the opening argument. I'm not hand-picking break points. I'm taking whatever the formatter produces, so that a later rerun leaves the file stable.

The same pass touches sibling files. It wraps long loops and calls, collapses empty constructor bodies to {}, expands an enum one value per line and moves the <algorithm> include after the Qt headers. All of that should be committed together so the whole tree matches the configuration. There is no behavioural edge case: the message text, argument order and control flow stay identical. Verification is that the build still passes, the existing label tests still pass, and a second formatter run reports no changes.